Drawing lines with the pixel painter is slower than it needs to be, especially dashed lines such as the path-proximity lines. Every point of a traced line goes through the general single-pixel setter, which looks up the colour and fetches the Points batch again for each pixel. Lines should be drawn faster while producing exactly the same vertices, in the same order and colour, as the point-by-point path does today, for solid and dashed styles alike. A line that sets no pixel must leave the draw collection untouched.

In this file a local `PixelEcke` struct mirrors `sf::Vertex` byte for byte. A `static_assert` checks its size and the offsets of colour and texture coordinates. `Ecke` bit-casts one of these into a vertex, because the library's vertex constructors are out of line. `SetzePixel` resolves the colour, returns early when there is no collection, and pushes `Ecke(x + 0.5f, y + 0.5f, c)`. `SetzeSpanne` does the same in a loop with a fixed `fy`. The line painter has no access to this helper, so its pen calls `maler.SetzePixel` for every point and pays for the colour lookup and the batch lookup each time.

I want the line pen to look up the colour once per line, collect vertices in a small local buffer, and append them to the Points batch in pieces. For that output to match what `SetzePixel` would have pushed, both files must build the vertex the same way. So I am moving the struct, the layout assertion and the bit-cast helper into a shared header. I could instead expose a member on `CXPixel_Pix`, but free inline functions in a header stay inlinable in the hot loop and keep the pixel class as it is.

The header gets two entry points. `EckeAmPixel(x, y, c)` takes integer pixel coordinates and does the `+ 0.5f` itself, for `SetzePixel`. `EckeBei(fx, fy, c)` takes precomputed float centres, for the span loop, which already holds `fy`. The float arithmetic must stay exactly what it is now, so that vertices do not shift. `<bit>` moves with the helper; `<cstddef>` and `<cstdint>` stay here. Probably any other place that builds pixel vertices by hand should be checked as well.

For tests, the line painter's output should equal a plain point-by-point reference walk. That covers every direction, degenerate and axis-aligned lines, solid style, and several dash styles, with the dash starting on its gap and the end point added when the minor axis falls short. The existing pixel and span tests must keep passing unchanged. A benchmark of clipped dashed lines will show whether the batching pays off.